Every pass through the line reader asks the socket how many bytes are waiting, even when nothing is buffered yet. Most replies are short and arrive whole in one read, so that query is a wasted call on the common path. The reader should skip it for short replies but still read large replies efficiently.

Right now `next_line` grows `pending` by whichever is larger, `bytes_waiting` or 8192, before every `recv`. It does this even when `pending` is empty. The point of sizing to what waits is to avoid copying the buffer again and again as a large reply comes in small pieces. That copying can only happen once part of a line is already held. On the first read the buffer is empty, so there is nothing to copy, and a short reply fits in 8192 bytes anyway. So I'll make the query depend on `had`: when it is zero I use 0 and let the 8192 floor decide; otherwise I ask `bytes_waiting` as before.

Because the query is skipped only when `had` is zero, a large reply does its first read at 8192 bytes and sizes to the socket from the second read on. I'll update the comment to match. A test should check that a short reply is parsed from one read. It should also check that a multi-chunk reply longer than 8192 bytes still comes back whole and correct.